Pilots who plan their flights in SimBrief have to copy the plan into the flight form and fuel page by hand, because the button column has no way to bring it in. They want one button that pulls in their latest SimBrief plan. Separately, phpVMS users see their site-dependent buttons treated as if no site were configured, even when the profile's phpVMS site is set.

The button column is driven by the `Button` enum and the `kButtons` table, with `kButtonCount` at 15. Each entry carries a label, a vertical offset in steps of 18 ending at `ExportSb3` on 114, and a tooltip string. I add a `Simbrief` button after `ExportSb3`, at offset 132, with a tooltip, and raise the count to 16 so the `std::array` still matches the table. `MainFrame::press` then needs a case that calls the application's SimBrief handler. The fetch itself, and the fill of the form and the fuel page, live elsewhere and still need checking.

`ColumnContext::fpSiteSet` today only means `FPSite` is non-empty. For phpVMS companies the relevant site is `phpVms.Url`, so `columnContext()` should choose by `config::usesPhpVms`, and I update the field's comment to match. A test should pin the table size and the new entry's offset and text, `fpSiteSet` being true for a phpVMS profile whose `Url` is set while `FPSite` is empty, and a scripted run where a SimBrief user is given and the step is reported as failed if the import fails.